Painting the note canvas is slow when many note boxes are visible, for example when zoomed out over a dense score. Drawing each box's outline seems to cost more than filling it. Redraws should be faster, and the boxes should still have a clearly visible border.

In paintCanvas, each visible view in vis gets its rect filled with the marked or unmarked colour. When the rect is at least 4 pixels wide, it is then outlined with a single QPen of black at alpha 110. That translucent pen makes the painter alpha-blend every outline pixel. Across many small boxes, the blended strokes probably dominate the frame time, more than the opaque fillRect calls do.

I'll keep the same look but drop the blending. Black at partial alpha over a solid fill is roughly that fill darkened, so I'll make two opaque outline colours up front with marked.darker(170) and unmarked.darker(170). Each box then takes the one that matches its state. Both are computed once before the loop, not per view. The r.width() >= 4 threshold and the half-pixel inset stay unchanged, and so does the caption drawing. A check should confirm that marked and unmarked boxes still show distinct, visible borders.